When every candidate private temp folder is rejected, the failure reason passed back to callers can be empty or misleading. A folder can be claimed successfully and then fail the privacy check, for example because it was swapped in between, and nothing records why. Callers then report a failure with no explanation. Every failed attempt should leave a reason that names the path involved.

Today `makePrivateTempFolder` tries each candidate name and combines `claimFolder` and `isPrivateFolder` in one condition. When `claimFolder` fails, it fills `whyNot` through `noteFailure`. When the claim succeeds but `isPrivateFolder` then rejects the path, nothing is written. If that happens on the last candidate, `whyNot` holds either nothing or a stale reason from an earlier name. I will split the condition: skip to the next name when the claim fails, and when the privacy check fails after a successful claim, call `noteFailure` with that path and `EEXIST`. The folder did exist, but not in the state we just saw, so this is the closest errno. Having `isPrivateFolder` report its own reason would mean changing its signature and every caller. This way is local.

I am also rewriting `noteFailure` to return early when `whyNot` is null, and to prepend the decoded path only when there is one. The output text stays the same, but it reads more plainly than the ternary. The `QFileInfo` include is probably unused now and can go once I confirm that. A test should check that exhausting every candidate always leaves a non-empty `whyNot` that names the last path tried.